Two problems with the file helpers. First, when a whole-file read refuses a file for exceeding its byte limit, the error reported is the catch-all generic cause. Callers then cannot tell "this file is too big" apart from other failures or give a clear message. A file that grows past the limit while it is being read should be reported the same way.

Second, once a staged set of files has failed to write or to be placed, later calls to add or commit on that set can carry on as if nothing happened. A failed set should stay failed and keep reporting its original error.

In readBounded there are two paths that refuse oversized data, and both set FileErrorCause::generic. One is the up-front check where expectedSize exceeds maxBytes, which runs before reserving anything. The other is inside the read loop, where accumulated plus newly read bytes would exceed maxBytes, and that path also clears the data. I want both to report FileErrorCause::tooLarge so the two cases are indistinguishable to callers, as they should be. The header comment on readWholeFile describes the refusal cause, so it has to say tooLarge too. The existing FIFO/size test should expect tooLarge for a read limited to one byte under the file's size. Other callers that compare against generic for this case probably need a look.

StagedFiles keeps no memory of failure today. finishWrites records failedPath_ when the writer reports an error, and commit records it when place fails. Nothing stops a later add from making a fresh Writer and queueing more data, or a later commit from trying again. I'll add an error_ member that starts at none, next to failedPath_. I'll set it at both points where failedPath_ is set. I'll return it early from add and from commit. I'd rather do this than re-derive the state from writer_->error, because writer_ can be absent or recreated, and the placement failure in commit never lives on the writer at all.

Edge cases: a successful commit leaves error_ at none, so I don't change that behaviour. The failure is sticky in one direction only. Tests should check two things. After a forced write or place failure, a further add and a further commit each return the first cause without touching the folder. The failed path should also stay the one recorded first.